The code that turns full-width digits and the at sign into their ASCII forms and sums the "@price" figures on ingredient lines now lives in the recipe layer instead of on the page's price-total widget class. The fuzz harness still calls those helpers through the page class. It needs to call them where they now live, and it should keep checking the same properties against the real click path.

The harness splits the fuzz input into lines. For each line it checks that the narrowed string from WIDENUMTOSHORTNUM keeps the line's length and maps each character the expected way. It then checks that TOTAL gives a non-empty number with no leading zero, unless the number is "0", and compares it with referenceTotal. Last, it drives the widget rig: it sets the memo lines, calls TotalLabelClick, and expects the label text to be "@合計=" followed by TOTAL of the memo lines. The WIDENUMTOSHORTNUM and TOTAL calls are qualified with PriceTotal, which is the page widget class. The text arithmetic is moving to a non-widget home under recipe/pricetotal.h, as IngredientPrices, the same way the unit tests are being updated.

I include recipe/pricetotal.h and point every static call at IngredientPrices. I keep page/pricetotal.h, because the rig still builds the PriceTotal widget and clicks its label. The final assertion stays valuable because it ties the widget's display to the pure function.

I don't put a forwarding alias on the widget. Keeping the pure helpers off the widget class is probably the reason for the move.

No check changes in meaning. The length invariant, the leading-zero rule and the reference comparison all stay the same.